The login functions write their answers into the caller's logincomplex table with fixed Russian titles, whatever the database's encoding. In a database whose encoding has no Cyrillic letters, such as LATIN1, those titles cannot be stored as text of that database. Titles should be proper text of the database. They should stay Russian where the encoding has Cyrillic letters (WIN1251, EUC_JP and the like) and be English where it has none. An application name written beside a title should come through in its own letters. Clients that log in from databases in other encodings depend on getting readable answers.

Today the answer titles, such as kUnregisteredTitle and kNotInPoolTitle, are single Russian strings, and they go into insert statements that begin with kAnswerBegin. Nothing in that path looks at the database's encoding. A LATIN1 database has no way to hold those letters. The appname a client passes, which is quoted into a title like "Неверный AppName: ", also has to reach the table as text of the database.

I want every fixed title to carry a Russian and an English form, including the confirmed and already-working titles. The title is chosen by whether the database encoding can spell Cyrillic letters, not by the encoding's name, so WIN1251 and EUC_JP both stay Russian. I probably route the text through the project's database_text helpers rather than writing a per-encoding table by hand. A single English fallback for every encoding would throw away Russian where it works, so I don't do that. Transliteration would produce text nobody expects, so I don't do that either.

The test connects to databases in WIN1251, EUC_JP and LATIN1 with a UTF-8 client and creates a temp logincomplex table. It runs xp_logindbconnect twice: once with cl_app__1 and once with an application name of an unknown family that holds ж or é. Then it runs xp_logincomplex and xp_logindbdisconnect. The four rows should come back in order: one that reads "not registered", one "Invalid AppName" carrying the name, another "not registered", and one "not found in the connection pool". Each title should be in the expected language, and the name should keep its own letters, é included in LATIN1. The other encoding tests, for parsing and for peer replies, are gaining databases in more encodings, WIN1251 among them, so this test follows the same pattern.